The POSIX and Win32 platform tests each keep their own copy of the folder-listing helper, and the copies already differ. Only the POSIX one checks that a failed listing leaves the name list empty. I want one shared way to list a folder in tests so both platforms are held to the same expectations.

Today `PosixListing::list` and `Win32PlatformTest::list` both call `platform.listFolder`, return nullopt on failure, and otherwise turn each entry into text with `text::nameText` and sort it. The POSIX copy does more. It seeds the `FolderNames` with a "left over" entry, because a list is always replaced and never added to. It also expects `names.size()` to be 0 when listing fails. The Win32 copy does neither, so the two fixtures have quietly drifted. Fixing that by editing both copies would only invite the next drift.

I'll move the helper into a support header as `test::listedNames(platform, folder)`. Each fixture's `list` then becomes a one-line forward, and its `<algorithm>` include goes. The POSIX test no longer needs `text/native_name.h` either. The shared helper has to accept both platform types, so it is probably a template or takes a common base; that still needs a look. I intend it to keep the POSIX "left over" and empty-on-failure checks, which means Win32 listing now faces them too. If Win32 fails to clear the list on error, its tests should catch that. That is the behaviour worth pinning down.